A flipped free text is drawn mirrored top to bottom, hanging below its baseline. Readers of the format do not show it that way. They place flipped things the way a flipped pattern is placed: mirrored left to right about the point, then turned clockwise by the written angle. Attributes of flipped patterns already follow that rule, so free texts and attributes currently disagree. The fix should make a flipped free text at 0 degrees run from its point towards -x, with its characters above the baseline, reading backwards, and it should match attributes at every angle.

Right now the text drawing code builds `place * Move(at) * Turn(rotation)` for a text. When `isFlipped` is set it splits by kind. An attribute gets `FlippedTurn`, which is an x mirror followed by a clockwise turn. Every other text gets `MirrorY` followed by the unflipped map. That y mirror is why a free flipped text hangs below its baseline. It is a different reading of the flag from the one the pattern placement uses. Separately, the placed-pattern code already builds its transform from `orvexreader::MapOf`, and it copies the six coefficients by hand.

I don't want to fix the free-text branch by pointing it at `FlippedTurn` as well. I'd rather have one definition of what a flipped placement means, and that definition is `MapOf`, the one patterns use. So I'll add a small helper that turns a `TPlacementMap` into a `TTransform`. Both texts and patterns will go through `MapOf`, and the attribute/free split goes away. With that, `FlippedTurn` has no callers, and neither does `TTransform::MirrorY`, so I'll drop it from the transform header and source. The `MapOf` header comment and the SVG notes should spell out the flipped-text rule. I'm also carrying the same left-to-right reading into the text bounding box and into how a text's rotation and mirror flag follow a placement change, so all of these agree.

A test should check three things. First, a flipped free text at 0 degrees maps +x to -x and keeps +y. Second, at a non-quarter angle its transform equals a flipped pattern's transform at the same point and rotation. Third, flipped attributes come out as before, and unflipped texts should probably be unchanged too.